The audio device is opened at a mix rate that is defined privately in this file, while the music sequencing code has its own idea of the mix rate it renders at. If the two ever disagree, the music plays at the wrong pitch or speed. The device should be opened at exactly the rate the music is rendered at, with one authoritative value.

Right now startMusic opens the sound system through soundInit with a file-local kMixRate of 44100. It does this twice: once for the real device, and again on the fallback path that switches to kSoundOutputNoSound when no usable device exists. The sequencing side also depends on a mix rate, probably for its wave rendering, so the same number lives in two places and can drift apart without anyone noticing. I want one source of truth. The rate the music is generated at belongs to the sequencing code, so I'll include sequencing/music_wave.h and pass its kMusicMixRate to both soundInit calls, then delete the local constant. I'm not moving the constant the other way, because that would make the sequencer depend on audio setup.

Both init paths need the change. If the silent fallback kept a different rate, timing under no-sound output could differ from timing on a real device. I still need to check that kMusicMixRate has an integer type compatible with soundInit's parameter. A test should check that the rate used to open the device equals kMusicMixRate on both the normal path and the no-device fallback path.